The DSP emulation in the decoder misjudges host drivers. A read of the DSP window counts as the fetch as soon as data is internally ready, even if the host never saw the data-ready bit on its last poll. Interleaving reports give wrong poll counts (always 0 for a fetch of the wrong register) and ignore faults we injected earlier in that host read. I want the fetch to need a visible data-ready bit. I also want a status mode that raises each bit only on the host's last allowed poll. Interleaving should be blamed on the host read that caused it, with its real wait and whether a fault explains it.

Today `DspRead` treats a window read as the fetch whenever `requestPending_` is set for the same register and `dataIn_` has reached 0. It does not check what the host actually saw. A driver that reads without polling for bit 1 still gets the data, so the model forgives exactly the sloppiness it is meant to catch. I am passing in `lastPollDataReady_`, sampled in `ReadReg16` before `WatchRead` clears it, as `dataShown`. Without it the read counts as a new request. The comment says this holds even when data ready has come up internally since the last poll.

The interleaving reports are the second problem. `unansweredData_` counts polls only while `requestPending_` is set. It is reset whenever a new request is made, and the fetch-of-another-register case reports a hard 0. When the host gives up on one register and moves to another, the count and the fault context belong to the abandoned read, not to whatever request happens to be pending. So I am tracking the host's own read in a `HostRead` record: register, polls without bit 1, and whether an injected fault touched it. When the host moves to another register or writes while the DSP still holds that request, `HostMovesOn` keeps a stale copy. `ReportInterleaved` then picks whichever record matches `requestReg_`. It ORs that record's provocation into `provoked_` only for the `Report` call and restores it afterwards, so the blame is scoped to that one report. This also replaces three copies of nearly the same report text with one helper.

The places that set `provoked_` now also mark the outstanding host read. These are dropped requests (lost per read or from `lostRequests_`), an unanswered DSP-window access, and a poll whose shown status differs from the honest one. I merged the two loss branches into one, keeping the order: per-read losses first, and `lostRequests_` decremented only when the per-read budget did not take the request. In `WatchPoll` the flapping check moves below the read-done handling. The comment says a filtered poll does not make the completion clean, so the completion logic probably resets or reads `provoked_`, and the mark has to land afterwards. That needs checking against `Report`.

For the new status mode, `JustInTime` ANDs the honest status with bits it raises only at exact poll counts since the last access. `kLastPoll` is 10, the host's wait for one bit. After a request, data ready appears at poll 10, but only while `requestsThisRead_` exceeds `failedDataWaits_`, so the first few waits fail on purpose. Ready appears at poll 20. After a fetch, read-done appears at 10 and ready at 20. After a write or nothing, ready appears at 10. Because of the AND, the mode can only hide bits, never invent them. `sinceAccess_` counts answered status polls and is reset on every answered window read and every window write. `lastAccess_` is set to Request and becomes Fetch only on the real fetch path. The status filter still runs after this, on the timed value.

Edge cases: `HostRead` starts with outstanding false, so `HostMovesOn` on the first access is a no-op. A fetch of the read's own register just closes the read. Since `unansweredData_` is gone, its declaration and any other uses need removing, and the header needs the new members, the `Access` enum, the `DspRead` signature, and the just-in-time and failed-wait settings. Tests should pin several things. A read without a visible bit 1 re-requests rather than fetches. A driver polling exactly ten times passes the just-in-time mode, and one polling nine fails. The interleave report carries the abandoned read's poll count. An interleave following a lost request is reported as provoked, and an unprovoked one is not.